A HEAD request fails whenever the server's response announces a transfer coding other than chunked, even though a HEAD response never carries a body. HEAD requests should succeed with their headers in that case. Responses with bodies should keep refusing such codings.

When `takeHeader` reaches the blank line that ends a final response (status 200 or above), it reads `transferCoding()`. Any non-empty coding other than "chunked", compared case-insensitively, sets `m_bound` to `Bound::TransferCoding`, saves up to 64 bytes of the coding in `m_coding`, and returns 0, which aborts the transfer. That refusal exists so no decoder can inflate a body past limits this code cannot see. A HEAD reply has no body, so the check guards nothing there and only turns a usable response into an error. This matters because servers often echo the headers a GET would have sent.

The smallest fix is one more condition on the existing check: skip it when `operation()` is `QNetworkAccessManager::HeadOperation`. Every other operation keeps the current behaviour. I should also extend the comment to say why HEAD is exempt.

Tests should cover three cases. A HEAD whose response has a coding such as gzip must finish with its headers intact and no bound error. A GET with the same response must still fail with the transfer-coding bound. Chunked must keep working for both.